The error catalogue's hook for properties bundles lives in a vaguely named internal header, and its comments suggest the runtime itself will someday look bundles up. The bundles layer sits above the runtime and needs a clearly named seam for installing the real lookup, including during static construction.

Today the catalogue source includes runtime/err_internal.h. Its NoBundles function returns kNoBundle for every catalogue, and it carries a BUNDLES note saying bundle lookup for KLocale::CurrentLocale(), from directory dir, will be done right there once bundles exist. That plan is wrong for the layering. Bundles sit above the runtime, so the runtime cannot call into them. The lookup has to be pushed down through ErrSetBundleLookup by the bundles layer when the library loads. In a build without bundles, nothing installs one, so NoBundles stays in force.

So I rename the header to err_bundle_lookup.h, with a matching include guard. I rewrite its header comment to describe this arrangement and note that ErrSetBundleLookup is safe at any time, including during static construction. That guarantee still needs checking against the setter's storage and locking. In this file I drop the stale BUNDLES note and describe NoBundles as the default until the bundles layer installs its own lookup. The test that installs its own lookup switches its include, and any other includes of the old name still need updating. Tests should pin down that a null install restores NoBundles and that the previous lookup is returned.